The Molise 2000 price list reader drops prices it ought to read. A lire price after a unit of more than one word, such as "a corpo L. 1.500.000" or "m2 x cm L. 2.500", is not taken as a price. A euro line like "a corpo € n.d." or "al m3 € 12,50 cad" is lost, when it should name the bad price in a warning. A price written on a sub-item's own line ("A) spessore 12 cm L. 45.000") should become that sub-item's price, with the text before it as its description. Laws, lengths and sums named inside a text must still stay text.

Today `MarcaPrezzo` takes "L." as a lire mark only when the rest of the line parses with `NumeroItaliano` and at most one word stands before the mark, counting a "-" as a blank. So "a corpo L. 1.500.000" is no price line, and neither is "L. 1.500 al m3", because its tail is no number. For the euro mark, any line with two or more words before "\x80" and a non-number after it is rejected. That loses "a corpo \x80 n.d." and "al m3 \x80 12,50 cad", which are price lines with a bad price. The reader should name them in a warning, not swallow them.

The one-word limit guards against "L." in running text: a law ("conforme alla L. 46/90") or a length ("fornito in barre L. 6"). Raising the limit by itself would let "barre L. 6" through. So I tie a wider limit to a second sign. When more than one word stands before the mark, the number must contain a point, since a lire price is written with its thousands point ("L. 45.000") and a length or a law number usually has none. I allow up to three words before the mark, which covers "m2 x cm". A line that opens with "L." and a digit is a price line whatever follows, so "L. 1.500 al m3" reaches the warning path. On the euro side I reject only when two or more words come before the mark and the tail is no number of three words or more. That keeps "compenso di \x80 5 a metro" out but lets a short bad price through.

I pull the lire scan out into a helper that takes the allowed word count as an argument, so sub-item lines can reuse it with their own limit. The sub-item case is different: the label is followed by the sub-item's own text, then possibly a mark and a price. Whatever stands before the mark becomes the description, joined to the parent's ("Muratura spessore 12 cm"). After a euro mark, a number or a single non-number word like "n.d." counts as a price. A sum inside a sentence must stay part of the description. That needs its own function, not `MarcaPrezzo`, because the word count before the mark is the sub-item's text and means nothing about units.

In the tests, `PrezziEAvvisi` has a loop that strips the folder from "File: " in each warning. The new sub-item test needs the same thing, so I lift that loop into a helper, `AvvisiSenzaCartella`, and call it from both tests. The logic is unchanged: it cuts from after "File: " up to the last slash, and only when that slash lies after "File: ".

I add cases to `PrezziEAvvisi` for a multi-word unit in lire and in euro. "a corpo L. 1.500.000" gives UnMisura "a corpo" and Prezzo1=1500000, and "m2 x cm L. 2.500" gives Prezzo1=2500. "L. 1.500 al m3" gives no unit and a warning with "1.500 al m3" as the bad price. "a corpo \x80 n.d." and "al m3 \x80 12,50 cad" keep their unit, and each gives the usual warning at line 4.

A new test, `PrezzoSullaRigaDellaSottovoce`, builds a file with the item code, its text, a blank line and a sub-item line. It checks that the sub-item 012.0001.A gets the joined description and the lire or euro price. "\x80 n.d." should give the description and a warning naming 012.0001.A. "compenso di \x80 5 a metro" should stay entirely in DesEstesa; the expected trace shows the mark escaped as "\x80", which I expect from how the trace prints it. I still need to check that the existing law and length cases elsewhere in the suite keep passing.